Filing a distinct-values column as text is slower than it needs to be when the column is text from its first row. Today every row goes through a per-row entry lookup and is appended one at a time. In this common case the rows' value ids can become the column's entry ids directly, and that shortcut is wanted to speed up the conversion.

Today file_distinct_values takes the column by const reference. After texts.use_row_ids() it reserves space and builds an entries vector, one slot per value in column.values, filled with kNone. It then fills the column row by row, mapping each value id to an entry id as it goes. When turn_row is 0, every row is text, and because values are numbered by first occurrence, entry k is simply value k. So I can push each string in column.texts in order and hand column.values.row_ids over whole to the column. That needs a TextColumn::replace_row_ids that takes the vector by rvalue, throws if the column has no row ids, and otherwise replaces ids_. It also means the parameter stops being const, in both the declaration and the definition.

I add a static_assert that FactorizedValues::Id and TextColumn::EntryId are the same type, so the move stays valid. The moved-from row_ids must not be read again afterwards, and the callers probably need a look to confirm that. The fast path also relies on column.texts holding exactly value_count() strings in first-occurrence order, which is worth checking. A test should compare the output for a column that is text from row 0 against the general path, including repeated values.